The desktop media-controls adaptor (MPRIS) and the window's key handler both reach straight into the main window. MPRIS presses the window's buttons, filters its events, and has to be told by hand about seeks and volume changes. This ties both to the whole widget, so they cannot be tested without building the real window and its real player. They should depend only on a narrow view of the window: a state value to read, commands to act through, and a notice when something changes.

Today TMpris holds a TfMain pointer. It watches the window with an eventFilter and watchWindow(), and it relies on callers to invoke NoteSeek() and refreshSoon() for changes the window's own signals do not show, such as the volume. A refreshPending_ flag coalesces those refreshes. TWindowKeys likewise holds a TfMain, compares widget->window() against it, and reads TfMain::NormalSpeed. Any caller that forgets to poke TMpris leaves the bus stale. Testing either class also drags in the full widget and a real TMediaPlayer.

I'll put a seam object between them: a TWindowSeam in WindowState.h, owned by the window and created right after buildControls. Adaptors hold only that. TfMain gains a State() that computes a WindowState, plus the SeekToCommand, SetVolumeCommand and OpenFileCommand commands MPRIS needs. Change notices come from two places. RunHandler calls NoteChange after every handler. A few direct model and widget signals cover the rest: list reset, selection, tab, the cbYesPlay box, track-bar range and speed combo. The seam probably compares states later, so TMpris no longer needs its own filter or the manual refresh hooks, and those go away. The speed constants move to WindowState, and TfMain aliases them so the existing TfMain::NormalSpeed users keep compiling. The window's player becomes injectable through makePlayer, so tests can pass a fake player.

The key filter changes to ask the seam IsWindowOf(watched), which must still reject objects that are not widgets. Seeked emission after seeks still needs a look, since NoteSeek is gone. Tests should pin down that a handler-driven change reaches the MPRIS properties without any explicit refresh. They should also check that Space, the bracket keys and Backspace still act only for the window's own widgets.